Exporting a surface whose positions are finite but beyond float range (for example after scale=1e300) to PLY, STL or glTF writes infinities into the file. The export should instead fail cleanly with a clear reason and leave any existing file untouched.

Today meshFileBytes refuses a mesh with no triangles, and refuses one where meshIsFinite fails, but it does nothing about doubles that are finite yet larger than the largest float. PLY, STL and glTF store positions as single-precision floats, so such a value turns into infinity when it is converted. The result is a file that other tools probably reject or misread. OFF, and any other text format, can carry the double as written, so the new check should apply only to ".ply", ".stl" and ".glb". It should not tighten meshIsFinite itself.

I'll add a small fitsInFloats helper. It compares the fabs of each coordinate against numeric_limits<float>::max(). It runs right after the finiteness check, so NaN has already been rejected. The error says the positions are too large for that extension and suggests scaling down. The header comment in the declaration needs the same update. A test should apply scale=1e300 for each float format and expect status 1, "too large" in stderr, and the old file left intact.